The status bar's caret-position panel has a fixed design width. Under a larger application font the "line, column" text no longer fits and gets cut off, so users cannot read where the caret is. The caret position should always show in full, whatever font is in use. A long hint in another panel may still be truncated, but the caret readout must never be.

Right now TStatusBar::SetPanelText only checks whether the label text changed and then sets it. Panel widths come from the constructor, at design size. The caret string is built in TfrmMain::UpdateCaretPanel with a padded "%6d行,%6d桁" format. Under a bigger font its pixel width goes past the panel's text area, which PanelTextWidth gives as contentsRect width less twice the margin and the indent, so the label clips it. I want the caret panel to grow when its text needs more room. I don't want to measure fonts up front in the constructor, because the text that actually gets set is what decides the fit. So I'll give that formatting a single home in a static CaretText and have the main form call it, which lets a test build exactly the same string. When panel 1 is set, I'll measure the text with the label's fontMetrics and add back the frame, margin and indent overhead, which is the width minus PanelTextWidth. Then I'll widen it with setFixedWidth only when the result is larger, so the panel never shrinks and doesn't jitter as the digits change.

Other panels stay untouched, since the hint is allowed to truncate. The test should double the application font before startup and set a large caret text. It should then check that PanelTextWidth(1) is at least the text's horizontalAdvance, restoring the font before the assertion so later tests are unaffected.